Three parts of the xbase library each carry their own private copies of the little-endian and big-endian byte readers and writers: the CDX index code, the table/header code and the memo file code. The copies differ slightly in form, and the memo code still packs some 16-bit values by hand. We want a single shared set of byte-order routines, so that every format decodes integers the same way and a fix only needs to be made once.

Right now the CDX index file defines inline le16, le32, be32, putLe16, putLe32 and putBe32 near its option constants. The table code has its own le16/le32/putLe16/putLe32. The memo code has non-inline be32, putBe32 and le32 in its anonymous namespace, and it reads the FPT block size at header offset 6 and the DBT4 block size at offset 20 with inline shifts. The bodies are logically equivalent but written differently, for example the casts and the direction of the loop in putBe32. That makes drift likely and review tedious. I'll move them into one header, xbase/byte_order.h, in namespace xbase. That header also needs be16 and putBe16 so the memo code's hand-rolled 16-bit accesses can use it too. I'm pulling the names in with using-declarations rather than qualifying every call site, which keeps the call sites in the CDX parsing code unchanged.

Things I need to check: since each file's copies lived in an anonymous namespace or as inline functions, the using-declarations must not collide with any leftover local definitions. The shared header's functions should be inline to avoid ODR issues. Tests should pin round-trips for 16- and 32-bit values in both byte orders, including values with the high bit set (for example 0x8000 and 0xFFFFFFFF), so that no sign extension can creep in through the uint8_t shifts. They should also check that FPT block sizes written by create read back through open.